On some 2D boards the exit cell is cut off. When the exit sits west of or above a board whose cells are wider than 90 pixels, part of it lands left of or above the playing field. When the exit lies past the board's right or bottom edge, it can reach beyond the field or the window that holds the blocks. Either way the grid cell, its exit arrow, or a block moving into the exit is clipped. Every exit cell and its mark should be drawn whole on every side and at every window size, so the player can see where to go.

Today `CellToScreen` and `ScreenToCell` in the 2D renderer always put cell (0, 0) `kBoardOffset`, 90 pixels, in from the field's corner. A cell is min(600 / w, 600 / h) pixels, so a 5-wide board has 120-pixel cells. An exit west of it at column −1 starts at 90 − 120 = −30, off the left edge of the field. Anything outside its parent window is clipped, so the rim and half the arrow vanish. The same applies north. Going the other way, a south exit on a 5 × 5 board ends at 90 + 600 + 120 = 810, past a 740-pixel field. An east exit on a 4 × 4 board with 150-pixel cells ends at 840, past the 800-pixel board window.

I could shrink the cell size so the exit fits inside the fixed offset, but that changes the layout of every board, including the many whose exits already fit. Instead I keep 90 as the least offset. When building the grid, I push cell (0, 0)'s place out as far as the farthest exit reaches to the west or north, since exits are the only cells there. Both conversions then use that origin. After the grid labels and marks are placed, I grow the field and the board window to the board's bounds where the board reaches past their right or bottom edge. The renderer tests pin down the origins, mark positions and window sizes for each side. They also check that no grid label lies outside the board window.

That covers the geometry. I also want a screen-level test that looks at real frames, because clipping by any ancestor window would not show up in positions alone. For each board, which is a level and window size whose exit sits on a given side, I check several things. The visible screen rect of every grid label, exit mark and block control must equal its full rect intersected with the root window. The board window's visible rect over the board's bounds must equal the screen's, so a block sliding into the exit is not cut short. I also write each frame out as a picture to make failures easy to inspect.

For the pixels, I sample the exit cell at points given in 128ths of the cell: the rim at each edge's middle, and the first and last dash on each of the mark's four outline lines. That is 12 points. The expected colour is the mark image laid over the grid cell image at the same point. So `CentreColourOfImage` becomes a thin wrapper over a general pixel reader that returns the full ARGB value at any point. A second helper blends the top image over the bottom one by its alpha, with rounding. I compare with a looser tolerance of 24, since the drawing path scales the images.

Edge cases: in the 800 × 600 window the board is larger than the screen, so some points fall outside the frame. I skip those and demand only that at least one point is checked. I require all 12 only when the window is at least 1024 × 768. A 1280 × 1024 case guards against the fix depending on the default size. I find the side of each exit from its rect against the puzzle's bounds, and expect exactly one exit per level.

Asserting the cell size per board ties each case to the situation it is meant to reproduce. For example, a 120-pixel cell with a west exit is what overruns the 90-pixel offset. If level data changes later, the test then fails loudly instead of quietly checking an easy case.